Keyboard-only players cannot move between the controls of a window. Tab, Shift+Tab, Return and space should move and activate a keyboard focus without one key acting twice. Newly opened windows should also get the keyboard even when no window manager is running.

Today the SDL port builds key messages with param2 set to 0, so whoever handles MSG_TOUCHE cannot tell Tab from Shift+Tab unless it polls SDL_GetModState later. PfTraduitMessage also posts a MSG_CARACTERE for Backspace, Tab, Return and Escape with param2 zeroed. I want the key message to carry the modifier bits taken from the keysym itself, and the synthesized character to copy message.param2, so both halves of one key press agree. I prefer reading the mods at the time of the event over a later poll, because injected test events set keysym.mod and never touch SDL's global state.

The focus also needs a window that actually holds the keyboard. SDL only sets input focus when it maps a window, so I am adding PfActiveFenetre. It calls SDL_RaiseWindow, which a window manager turns into activation, and then SDL_SetWindowInputFocus for when no window manager runs. It returns early for a window with no sdl handle. The function must be declared in the header and wired into the Plateforme table as ActiveFenetre. A test should inject Tab with PF_MK_MAJ through PfInjecteTouche and check that param2 reaches both the key message and the character message.